Each Newton iteration in the circuit model evaluates the full residual and Jacobian and factors the whole matrix from scratch. This happens even when only the residual is needed to test convergence, and again right after an accepted line-search trial has already evaluated the same point. The per-sample cost should drop without changing the results bit for bit, and the reference build should keep its current behaviour.

Today runNewtonPass calls evaluateCircuit at the top of every iteration. With the generated solver, that produces the residual and the whole Jacobian together, and solveLinear then factors everything. When the residual already meets the tolerance, the Jacobian work is wasted. After searchAlongStep accepts a trial, the next iteration evaluates again at unknowns that were just evaluated. In buildLinearMatrix I want two things. First, it refreshes the per-timestep constants through updateStepConstants, so they always follow timeStep. Second, after copying workValues into linearValues, it marks preparedFactors unusable and, when useGeneratedSolver is set, calls prepareGeneratedFactors. A stale factorisation must never outlive the linear part it came from.

For the evaluation side I add evaluateResidualFirst and completeJacobian in this file. They dispatch to the generated halves or fall back to evaluateCircuit, and in the fallback completeJacobian does nothing because the general form has already built both halves. I chose a split over a cached full evaluation because the generated halves perform the same operations as the whole, so results stay identical. Everything but the updateStepConstants call sits behind TOVEK_CIRCUIT_REFERENCE, so the reference build behaves as before. The header, the generator and NewtonStep.cpp have to change to match. Tests should pin down that outputs are bit-identical to the reference build, and that reusedEvaluations is counted only after accepted line searches.